The Windows program shows its menus and dialogs in one language, fixed at start, and users cannot switch it while it runs. Add a Language choice under the Options menu, offering Japanese and English with a radio mark on the one in use. Picking one should change every menu caption and dialog text at once, keep the existing check marks, and be remembered for the next launch.

Today the menu bar comes from the kMainMenu table, which has only three kinds: Menu opens a top-level popup, Item appends to it, and Separator divides it. BuildMainMenu sits in the window-creation file's anonymous namespace, keeps a single popup handle, and is called once when the main window is made. That gives no way to nest a submenu, and nothing can rebuild the bar later. The language choice needs a submenu under Options. The table is where the menu's shape lives, so I'll add SubMenu and SubMenuEnd kinds rather than build the submenu by hand after the bar exists. Entries between the two go into the submenu. The header comment should say the bar is built again when the language changes.

The builder moves into the menu-commands file and is declared in the shared header. It keeps a two-deep stack of popups. A new Menu resets the depth to 0, so a missing SubMenuEnd cannot leak into the next menu, but the end marker still has to close the submenu before Options ends. The Japanese and English items need consecutive command IDs, because CheckMenuRadioItem marks the one in use across a range. After a rebuild, the marks a fresh table would lose have to be restored: the View checks, the mirror checks, and undo and redo graying. Tests should confirm that Options ends with the Language submenu holding exactly the two items, that switching language keeps every mark, and that the radio mark follows the current language.